The fuzz harness for the qorvane lane driver opens the device only read-write and maps it with no protection bits, so two rules are never checked. First, on a file opened read-only, every command that changes the lane must fail with -EBADF and leave the control block as it was, while the read-only queries keep working. Second, a request to map the lane executable must be refused with -EPERM, and an accepted mapping must not be able to become executable later. The fuzzer should exercise both cases and fail whenever the driver breaks either rule.

Today every ioctl goes through one static struct file, filp, which is zero-initialised and has no mode field at all. do_ioctl picks a command, copies 64 bytes from the input into an exact-size block, and passes either that block or KSHIM_BAD_PTR when the 0x1c bits of how are all set. It accepts 0, -EFAULT, -ENOSPC, -EAGAIN and -ENOTTY. do_mmap sets only vm_start, vm_end and vm_pgoff. It leaves vm_flags unset, so the driver never sees a read, write or exec request, and any permission check in its mmap path goes untested.

The shim's struct file now has an f_mode field with FMODE_READ and FMODE_WRITE, so the harness can model both kinds of open. I will give filp FMODE_READ | FMODE_WRITE and add a second static file, ro_filp, with FMODE_READ only. I prefer two fixed files to rewriting filp's mode before each call. A mode left behind by one operation could then leak into the next one, and the ioctl and mmap paths would share hidden state. Whether the call is read-only comes from two spare bits of how, (how & 0x60) == 0x60. These bits do not overlap the 0x1c bad-pointer bits, so a read-only call can still carry a bad pointer. I will also fold the two unlocked_ioctl calls into one.

For a read-only call I copy the struct qv_control before the ioctl and compare it afterwards. The check applies only to known commands. idx == NCMDS means an unknown number, which stays -ENOTTY. QV_IOC_GET_INFO and QV_IOC_GET_STATS are reads and may succeed. Every other command must return -EBADF and leave the block untouched. The comparison covers only the control block, not the whole lane, which matches what the rule promises. -EBADF also joins the accepted return values. In the other direction, -EBADF on the writable file is a failure, so a driver that refuses everything cannot pass the test.

For mmap I give the vma a baseline that matches a real shared read mapping: VM_READ, VM_MAYREAD, VM_MAYWRITE, VM_MAYEXEC, VM_SHARED and VM_MAYSHARE. Bit 0x100 of pgoff adds VM_WRITE and bit 0x200 adds VM_EXEC. vm_pgoff takes only pgoff & 3, so these bits do not affect the offset. -EPERM is now allowed as a result, but only when VM_EXEC was asked for. When the driver accepts a mapping, neither VM_EXEC nor VM_MAYEXEC may remain set. That way a later mprotect cannot make the area executable. An exec request with a bad length or offset may still end in -EINVAL, because the driver can order its checks as it likes. mmap keeps using the writable filp, so VM_WRITE is allowed there.

Some other things need a look. The shim's vm_area_struct needs a vm_flags member and the VM_* constants, which it probably lacks today. The driver itself must check f_mode on the commands that change the lane, refuse VM_EXEC, and clear VM_MAYEXEC. Without those driver changes the new assertions fire at once. The header comment describing the operations also needs updating to mention read-only files and mapping protection.

The harness should pin down these outcomes. Mutating commands on a read-only file give -EBADF and leave the control block unchanged. Read-only queries and unknown commands behave the same on either file. No command returns -EBADF on the writable file. An executable mapping is refused with -EPERM. An accepted mapping never keeps an exec bit, and -EPERM never appears for a mapping that did not ask for exec.